The config linter formats numbers in its messages with printf's %g. That truncates them to six significant digits, so two distinct values can print alike. It also follows the C locale, so a comma can appear as the decimal point. Messages should show each value exactly, in its shortest form, regardless of locale.

Today Text(double) calls std::snprintf with "%g" into a 64-byte buffer and returns it. %g keeps six significant digits, so values like 1000000.5 and 1000000.4 come out as the same text in a lint message. The decimal separator also follows whatever LC_NUMERIC the process has set. I'll switch to std::to_chars with no format or precision argument. It gives the shortest string that round-trips to the same double and always uses '.'. That means including <charconv> and <system_error> and dropping <cstdio>, which Text probably was its only user of in this file.

The shortest form of a double fits in 64 chars, but I still check r.ec and return "?" rather than build a string from a bad pointer. Output changes in places. Large values come out as 1e+308, and infinities and NaN print as to_chars spells them. Any test that compares lint message text against %g output probably needs a look. A test should pin down a value %g would round, and the exact message text.